When a spin box shows its number in a new text colour, its arrow stepper gets a new palette, and the style redraws the arrow face from scratch instead of reusing the face it already has. The face looks the same, so this is wasted work. Faces should be reused when only the text colour changes, and should still change when a colour they use changes, such as the arrow colour.

Right now paintEvent builds its QStyleOptionSpinBox with initFrom(this), so the option carries the widget's current palette. The comment I'm writing assumes the style keeps each face it draws under the palette's identity. A box that recolours its number hands the stepper a palette that differs only in Text. The spin-box face doesn't use Text, but the identity is new, so the kept face goes unused.

My plan is to keep the palette the face was last drawn with in a member. On each paint I copy the current palette, set Text for the Active, Inactive and Disabled groups to the stored palette's Text, and compare the result with the stored palette. If they are equal, I draw with the stored palette and its identity. If not, I store the current palette. I chose this over clearing Text in the option, because clearing it would still give a fresh identity on every paint. The member starts as a default QPalette, which on the first paint probably just mismatches and gets replaced. The header needs the member, the declaration and the QPalette include. A test should check that the grabbed face stays the same when the parent's Text turns red and changes when WindowText turns red.